When a large log (hundreds of kilobytes of short lines) is appended to an empty log view, the view stalls while it lays out the whole text before anything appears. The end of the log, which is what the user wants to see, should show at once, and the earlier text should follow shortly after without blocking the UI. Trimming, cutting, selection and copying must still act on the full text throughout.

Today `QtEditControl` keeps the text, its lines and the selection in `model_`, a `MemoryEditControl`, and mirrors all of it into the `QPlainTextEdit` document through `insertShown(cursor, text)`. That helper takes a bare pointer and pushes the whole append into the document in one go. With a long text the layout cost lands in a single turn of the event loop, and the end only comes into view after everything before it is laid out. The model already holds the full text, so the view is the only thing that needs to be split up. I plan to put only the last `kShownAtOnce` units (64 * 1024) into an empty view at once and park the front in `pending_`. A `QTimer` named `fill_` then calls `fillStep`, which uses `showPending` to move the tail of `pending_` in front of the view's text on later turns. I prefer this to making the document load faster, because Qt's layout cost is out of my hands. It also beats filling from the front, which would leave the end off screen.

The hard part is edge cases. A view position now equals the model position minus `pending_.size()`, so a removal must be split between `pending_` and the document, which is what `removeShown` is for. A clear must also empty `pending_` through `clearShown`. Copy and `text()` should still go through `model_`, though I need to check that `createMimeDataFromSelection` reads from the model rather than the document. `insertShown` gains a length so that it can take slices. The test feeds 300,000 characters of LF lines into an empty view. After one `processEvents` it checks that the end shows but the document is still short. It then cuts the first 12 characters, which are still pending, checks that select-all and copy give the full edited text, and waits until the document matches `text()` with the end still in view.